Quorvex's start-up should refuse any configuration entry whose flowring is NOFLOW. Such an entry has no flow connected. The refusal should hold on every platform and in every mode. It should end with status 1 and a message naming the entry, and nothing should be run or written.

Today the reader's `read_ring` fails an entry when the flowring is NOFLOW and the inring is either empty or also NOFLOW. Both cases share the `not_connected` refusal. I want that reader check narrowed to the empty-inring case. The "named NOFLOW on both sides" case then has to be caught somewhere that covers every platform and mode alike, and that place is `qstartup::load_configuration`. There, after the existing refusal check, I fetch the entry map from `cfg_` and walk every entry whose `flow` is "NOFLOW". For each one I write a line to `std::cerr` naming `cfg_path_` and the entry, ending "has no flow connected (flow NOFLOW); nothing is run". I keep looping rather than stopping at the first, so all offenders are listed. Then I set `status_` to 1 and return false. This happens before `make_output_directory`, so generate mode creates nothing.

The start-up fuzzer must now predict this too. An entry with flow NOFLOW means begin() fails, with status 1 and "has no flow connected" as the reason once the other causes are ruled out. Its stream-capture helper moves into the shared fuzz support as `captured_streams`. The doc test for NOFLOW should take the message from the "is refused with" wording.